The test HostThreadClearsWhileTheEditorRecordsAndUndoes runs its editor loop for a fixed 300 ms of wall-clock time. On a slow or loaded machine that window can hold only a few edits, so the test stops proving anything or fails. It should always do a meaningful amount of work, and it should still end in bounded time.

The loop in HostThreadClearsWhileTheEditorRecordsAndUndoes runs until getMillisecondCounterHiRes passes a deadline 300 ms after it starts. It picks random parameters among the 12 and increments `recorded` while the host thread clears the history at the same time. The loop is bounded only by time. When the machine is under load, the editor thread may get few iterations before the deadline, and the race between recording, undoing and clearing goes barely exercised. Any later expectation on the work done then becomes flaky.

I'll keep the 300 ms floor and add a second floor on work: the loop continues while elapsed time is under 300 ms or `recorded` is still at most 100, so at least 101 edits happen. A count-only loop would lose the concurrent overlap on fast machines, so I keep both conditions. To stop a stalled machine from spinning forever, there is a hard cap of 20 s, and when it is reached the loop exits whatever the count. I'll put the condition in a small lambda and add a comment on the intent.